The session tests' cleanup helper is racy. After dropping the session, it waits only until that one session can no longer be reached and then runs the main executor's pending work. The destructor may still be running on another thread at that point and may not yet have handed its threads to the main executor. Any other session made during the test is not waited for at all. Cleanup should wait until every session the test created has completely finished destroying itself, and it should fail clearly if that takes too long. Then reaping is deterministic and the tests stop flaking.

Right now `release()` takes a `weak_ptr` to `session`, resets the strong pointer, and polls `weak.expired()` with a 1ms `sleep_for` for up to 5s before calling `main.runPending()`. `expired()` turns true as soon as the use count reaches zero, and that happens before `~StreamSession` runs. When the last reference is dropped on a decode thread (pump's completion task holds `self`), the test thread can see the pointer as expired and drain `main` while the destructor is still working. The destructor may post its thread handoff to the main executor after the drain, and then nothing reaps it. The helper also only knows about the most recent `session`. If a test creates a second session, the first one's teardown is never waited for.

I need a signal that fires after the destructor body has done its handoff. Members are destroyed after the destructor body, and the session owns its `Emit` callback. So a token captured in the emit lambda is released only once the body has finished, and, per my reading of the destructor, after everything has been handed to `main`. That ordering is worth confirming in `~StreamSession`. I'll add a small `Liveness` counter to the fixture. Each `makeSession` call gives its emit lambda a `shared_ptr<Liveness::Token>`. The token increments a count under a mutex and decrements and notifies a condition variable when it is destroyed. `release()` then resets `session` and calls `waitUntilNoneAlive()`, which uses a 5s default timeout and is wrapped in `EXPECT_TRUE` with a message. This covers every session the fixture made, not just the last one, and it replaces sleep-polling with a real wait.

On edge cases: the token keeps `Liveness` alive through its `shared_ptr`, so the order of fixture teardown can't leave a dangling counter. Tokens are non-copyable, and the lambda shares one through `shared_ptr`. That means copies of the emit callback made inside the session still count as alive until the last copy goes away, which is the conservative behaviour I want. `<thread>` is no longer used and can go. I should check that `<condition_variable>` is reachable from the existing includes. In the same area, `pump()` now keeps the actor executor alive in a local `shared_ptr` across `post()`, because the posted task can drop the final session reference. `create()` also rejects a missing engine, emit callback, main executor or clock, so tests always have to pass an emit callback, and the token depends on that.

Tests should pin down that `release()` fails when a session outlives the timeout. They should also check that after `release()` returns, `main.runPending()` reaps the threads of every session created in the test, including sessions whose last reference was dropped on a decode thread.